The network serial test that sends bytes both ways has two weak points. First, it reads the written line from the pseudo-terminal with a fixed count of read attempts, so on a slow or busy machine it can give up early or hang until the suite's time-out. Second, after a receive purge it only checks that the device reports nothing waiting locally. It never shows that the purge reached the server and emptied the line's input at the far end. The test should wait for the line within a clear bound and fail there, and it should prove that the purge travels to the server.

Today the test writes "wn?\r\n" through the NetworkSerial device and then calls read on master_ up to 200 times into a 16-byte buffer until five bytes arrive. The number of tries has nothing to do with time, so whether it succeeds depends on how the reads behave and how fast the machine is. After the purge, the test checks `Waiting(d, 0)`. That only shows the local count is zero. A purge that clears the bytes already buffered on our side but never tells the server would still pass.

For the read, I'll wrap the draining in the project's bounded wait helper, which the termios tests are also starting to use. Inside each attempt I poll master_ with a zero timeout and read only while POLLIN is set and fewer than five bytes have been heard. That way nothing blocks, and a missing line fails at the helper's bound rather than at the suite's time-out. `heard` is built up across attempts. I break on a read that returns zero or less so an error cannot spin.

For the purge, I'll turn on TIOCPKT packet mode on the master before calling PurgeComm. In packet mode the master sees a control byte when the slave side flushes its input. I check through ClearCommError that cbInQue is 0. Then I poll master_ with a 10000 ms bound, read one byte, and require TIOCPKT_FLUSHREAD to be set in it. Packet mode has to be switched off again afterwards, because the silent-line time-out check that follows reads ordinary data. The test should pin down both things: the local count is zero and the server really flushed the line's input.